Vexel can be played only from the keyboard today. Players want to use a game controller: move the square, work the menus and enter a record holder's name from a pad. Unplugging a pad mid-game should pause a running game, just as looking away from the window already does when auto-pause is on.

The game window already pauses a running game on its own when auto-pause is on and the player looks away, for example when the window is minimised or a menu or Help opens. That logic sits in lookedAway(), which is private. Controller support lives outside the window, probably in the new PadInput that main builds when PadDevice opens. An unplugged pad should count as looking away, so that code has to be able to reach lookedAway(). I will make it public instead of copying the pause logic into the pad code. A copy could drift from the Enter behaviour and would have to check autoPause_ itself. The new comment on the method states the contract: it pauses only when auto-pause is on, and nothing ever resumes by itself.

Edge cases: if auto-pause is off, an unplug must not pause. If the game is already paused or not running, the call must change nothing. The help text also gains a section on the controller buttons. A test should unplug a pad with auto-pause on and then off, and check that the game is paused in the first case only and never resumes on its own.